In Selvitra, an exception thrown inside an event handler (a slot, timer, paint or posted call) is not caught anywhere useful. It escapes the Qt event loop and ends the program, so the user never sees a message. Only std::exception from window creation gets a box today. Any exception from a handler should be shown in an error box, and the monitor should keep running. Anything thrown while the windows are being created, of any type, should also be shown before the program exits.

Right now main builds a plain QApplication and wraps window creation and app.exec() in a try that catches only std::exception, showing e.what() in a box titled "Selvitra". Handlers run inside exec(), so an exception from one unwinds out through Qt's event delivery. Qt does not expect that and the program terminates, so the catch in main never gets to help. I could put a try in every slot, but the natural single place is QApplication::notify. The platform layer now has a GuiApplication that catches there and shows the exception, and the other program, Vardeko, uses it too. So I construct platform::GuiApplication with the title, register the main window as the owner of the boxes, and widen the catch to everything.

One edge case matters. Showing a message box while the stack is still unwinding through the try would be fragile. I store the exception_ptr in the catch instead and call app.ShowException after leaving it, while the application object still exists. Selvitra has no exception class of its own, so I don't set an own-text callback, and a non-std type gets an empty message. The function still returns 0. A test should throw from a slot and confirm that a box appears and the loop keeps going. It should also check that a throw during a box goes to stderr rather than stacking boxes.